The shadow rays are drawn from the global lightPosition. During a frame's passes, though, each face's volume is built from that pass's own light. The rays then leave from a point that is not the one the stencil counted. They should start at the light each face's volume was built from, so they show the real volume. This also removes shadow/volume's dependency on the scene.

Right now shadowRaysVertices reads lightPosition from scene.h for two things: the starting vertex of each ray, and the test that sorts corners into before and behind the marker (face.extruded[i].z > lightPosition.z). The extruded corners, by contrast, come from whenever the face's volume was last built. The frame now works out a separate light per pass with lightOfPass, and the counted test's counts no longer writes lightPosition before drawing. So the global can differ from the light that produced face.extruded, and the rays end up joining two unrelated points.

The OccluderFace already carries face.light. I expect it is set in shadowVolumeExtrude next to extruded, though I still need to check that. I'll use it for both the ray origin and the before/behind comparison, which keeps them consistent with each other. Then the scene include can be dropped, and the header comments should say "the face's light" instead. A test should draw rays after a pass whose light is not the scene's light and confirm the lines begin at that pass's light.